Merging a cloud copy of the database needs a way to tell whether an entry in one history is the same change as an entry in another history, even when the sequences differ. It also needs to keep replayed entries after the source buffer is gone. Today neither is possible: entries can only be compared including or excluding the sequence, and entries stay tied to their buffer.

A history entry today is a header plus a payload read through pPayload(), usually a cursor into the history's buffer. IsEqual and IsEqualWithoutSeq exist, but the merge needs its own notion of "same change". The rule is that time, object type, access key, change type and change count must match. After that, the types up to Adressstamm (DocuFile, IndexData, Adressstamm) compare the creator, and all other types compare payload size and then the payload bytes. When the creator, size or bytes differ, I trace the mismatch at level 41 so sync divergences can be diagnosed. A zero-size payload skips the memcmp.

The merge also collects replayed entries into m_aNewEntries, and those entries may outlive the buffer. Copying the entry as-is would keep the cursor pointing at foreign memory. So OwnedCopy copies the header and, when the size is nonzero, copies the payload into the entry's own m_WriteLog. Tests should check four things: an equal change with a different sequence compares equal, the creator decides for types up to Adressstamm, the payload decides for the other types, and an owned copy still reads the right payload after the source is freed.